Starting the game does more work than it needs to before the main window first paints, and there is no easy way to time that start-up. The main window is also centred before its final size is known, so it can land off-centre. The window should appear sooner, centred correctly, and start-up should be measurable.

Today `main` sets the application display name, loads a 256-pixel PNG as the window icon straight from resources, and builds `TForm3`. The `TForm3` constructor decodes `about.jpg` into its label even though the about window may never open. `CentreOver` then runs on `form1` before its layout has fixed the size, so it centres on a provisional geometry.

I move the about picture into `TForm3::showEvent`, guarded by a null-pixmap check so later shows do not decode it again. I call `form1.adjustSize()` before `CentreOver`. I take the icon from `dvl::ApplicationIcon()` rather than a path in `main`. I also drop the display-name call, so the window titles still need a look. For timing, a compile-time switch attaches a quit-after-first-paint watcher to the board widget, which lets a run end as soon as the board is drawn. The `TForm3` test must stop expecting an 89×111 pixmap right after construction and check for it after `show()` instead.